When a node's insert effect is swapped, or an effect's bypass is toggled by a direct call or by a game parameter, voices that are already playing on that node or below it keep their old effect and bypass state. These changes should reach live voices straight away.

The upper engine already records insert-effect and bypass changes on CSxParameterNodeBase, and the voice manager already has SetFx and RefreshFxBypass to update the voices of a node and those under it. The upper side, though, only goes through the abstract ISxVoiceLayer, and that interface has StartVoice and Command but nothing for effects. So the node cannot call down, and a voice keeps whatever it read when it started. I'll add a virtual EffectChanged(node, slot, effect) to ISxVoiceLayer. It gets an empty default body so other layers need no changes. The effect flag picks between re-reading the effect and re-reading only its bypass. Slot 4 stands for the bypass of every effect.

I prefer one hook with a flag over two virtuals. It keeps the interface small, and the voice manager maps it onto its existing SetFx and RefreshFxBypass. The node side calls it from SetEffect, from SetBypass for each masked bit in slots 0 to 4, and from the bypass game parameters. It only calls when a voice layer is installed. Tests should check that changing the bypass mid-play reaches the voice, both per object and through a game parameter. They should also cover slot 4 and a voice on a child node.